The split job's gzip outputs are now written in members deflated by libdeflate, not by zlib. Yet the differential tests that hold our ISA-L inflate reader to zlib's own inflate only feed it data that zlib made. The reader should also be checked on deflate data made the way the program's outputs are made. It should behave exactly like zlib on whole, cut and damaged libdeflate data, and on a file where such a member follows a zlib-made one. Otherwise reading our own outputs back, or appending to them, is not covered.

The test file builds its fixtures with ZDeflate at a few levels: log data at 0, 1, 6 and 9, and repetitive text of a few lengths. It checks each one, whole and cut at about two dozen points, against zlib's inflate through ExpectLikeZLib. The damage test flips bytes in one zlib stream, skips the flips that zlib reports as an incomplete code set, and compares the rest. The members test puts two hand-built gzip members, both deflated by zlib, one after the other, and cuts the second. All of this is zlib output. The OutputSet now writes gzip through TGZipMemberWriter, which uses libdeflate on worker threads, so the data the program actually produces is never fed to the reader under test. libdeflate picks blocks and Huffman codes differently from zlib, and those are the paths where a reader bug would show up.

I don't want to reimplement libdeflate calls in the test. I'll make the fixtures with TGZipMemberWriter itself, writing into a TMemoryStream and closing it. That is exactly how outputs are made, and a later change in how the writer deflates will reach the tests automatically. One helper returns the whole member. A second one returns its raw deflate by taking off the 10-byte header and the 8-byte trailer (substr(10, size - 18)). That assumes the writer emits a plain 10-byte header with no extra fields. It probably does, but I should check GZipMembers to be sure; if it doesn't, the raw slice will be wrong and the tests will fail loudly, not silently.

In the whole-and-cut test I'll add libdeflate log data at levels 1, 6 and 9. Level 0 stays zlib-only, since stored blocks aren't interesting from a second maker. I'll use a different seed (5) so the text differs from the zlib fixtures. Each repetitive length also gets a libdeflate twin at the default level. The one-byte case matters, because a tiny input may come out as a fixed-Huffman or stored block.

The damage test becomes a loop over two makers: zlib on 60000 bytes of log data, and libdeflate on 30000. libdeflate's output is probably larger per input byte at the same level, so a smaller input keeps the run time similar while still giving plenty of flip positions at stride 97. The skip for incomplete code sets stays the same, and SCOPED_TRACE names the maker so a failure says which stream it came from. The EXPECT_GT(Compared, 10) check now applies to each maker. That guards against a libdeflate stream where almost every flip is skipped, which would leave the check empty.

For the concatenated members, the first stays hand-built from ZDeflate with its CRC and length, and the second becomes a libdeflate member. This mirrors appending a new gzip output to an older file made by something else. It also checks that the reader stops on the next member's first byte after a zlib-made member, and that the cut libdeflate member gives the same bytes and error as zlib does. The old Member lambda goes away, since only the first member is built by hand now.

What the tests must pin down is unchanged: for every buffer and read size, ISA-L's outcome and bytes match zlib's, now on libdeflate data too. The header comment should also say the fixtures come from both makers. The includes need GZipMembers.h. Beyond that, the harness and ExpectLikeZLib are left as they are.